At 150 % and 200 % the colour picker's swatch, the small square showing the chosen colour, looks soft. It is 21 logical pixels square: a white edge, a black ring, then the colour. Today it seems to be built at a ratio of 1 and then enlarged, so its rings smear into grey and pale blends instead of staying crisp. The swatch should be built for the ratio of the screen the picker shows on. Each ring should land on whole device pixels, and every pixel should be white, black or the chosen colour, never a mix of two.

The swatch is made when the colour is set through SetMyColor, not during a paint, and the result is stored in Icon. So it has no Graphics of a paint at hand to take a ratio from. The other widgets being reworked alongside it, like the text field's buffer, the slider knob and the tooltip balloon, are moving away from the global platform::PaintRatio() or a bare Picture::New. They now size their pictures from a target with Picture::NewFor, or are given a ratio outright. The picker needs the same kind of fix, but its source for the ratio has to be the screen it is shown on, not a paint's Graphics. I believe that today the swatch ends up at ratio 1 and is scaled when drawn, and that scaling is what blurs the one-pixel rings.

Picture::NewFor needs a target Graphics, and the picker has none when it builds the swatch, so that is not an option here. Waiting to build the swatch until the first paint would work, but it would mean Icon is stale or missing between the colour being set and the next paint, and callers read Icon straight away. It is better to keep building the swatch eagerly at the picker's known paint ratio and to build it again whenever that ratio changes. The test drives that ratio through SetPaintRatio. Whether the picker also rebuilds its swatch when it moves to another screen still needs a look.

The geometry has to follow one rounding rule the whole way through. A logical edge v falls on device column v × ratio, rounded half up. The side of the picture is 21 × ratio, rounded up. At 1.5 the side comes to 32. The black ring starts at 2 and ends before 30, and the colour runs from 3 up to but not including 29. Both rings are then exactly one device pixel wide, which no enlarged picture can produce. At 2.0 the side is 42, the black ring runs from 2 to 40 and the colour from 4 to 38, both ends exclusive. The logical size must stay 21, so Width() stays the same for layout, while Ratio(), DeviceWidth() and DeviceHeight() show the screen.

The swatch should be drawn as filled rectangles on integer device edges, with no anti-aliasing on the rings.

A test runs at 100 %, 150 % and 200 %. For each, it checks the logical width, the ratio and the device side. Then it walks every device column of the middle row and requires the exact colour expected there: white outside the black ring, black on the ring, red inside the colour area. Any blended value fails, and the message names the column. It also saves PNGs of the swatch and of the whole picker at each ratio so a person can look at them.